Loading the stored direct-message history at startup is slower than it needs to be, because conversations are read one after another. Each conversation waits for the previous one to finish. The load should overlap that work so a long history becomes usable sooner, without letting any single turn of the event loop stall for long.

MessageRows::loadAll gathers the peers and then, for each one, awaits m_data.loadMessagesWith(peer) before starting the next. Judging from the intent, the worker that opens a conversation's lines probably sits idle while the loop reads rows, and the reverse. Starting every peer at once would overlap the most work. It would also let many results land together, so a single loop turn could read a lot of pages and stretch the very pauses the benchmark's max_loop_gap_ms and max_loop_cpu_ms counters track. So I batch peers in groups of four. I start each group's tasks, then await them in peer order and append the lines.

Keeping peer order in the output matters. hydrate stable-sorts each thread by created_at, but equal timestamps would still keep the incoming order. A short last batch is handled by the std::min bound, and an empty peer list just returns an empty vector. I still need to check whether a QCoro::Task starts when it is created or only when awaited. If it starts lazily, the batch gives no overlap. A test should confirm the count and order of the loaded lines match the old sequential result.